Surface points lying beside a small cluster get flagged as outliers. The cluster's plane fits pull them far, so they pass the far-move test, yet they sit on the plane of their neighbours. Only points that are also off that plane should count as far moves, wherever that distance is measured.

In `outlier_flags`, a point counts as a far move when `first_move` exceeds `move_limit` and also exceeds `move_contrast` times `move_around`. No off-surface distance enters that test. Isolation already checks `wider.offset` when it is measured, but a far move alone can still flag a point. A surface point next to a small cluster fails here: the cluster's fits drag its move up, while its offset from the plane of its 50 nearest others stays small. I'll add a `move_offset` field to `OutlierRule`, defaulting to 1.0 noise levels. A far move then also needs `offset > move_offset` whenever the offset is measured.

When `reach` is off or the offset is NaN, the old behaviour stays. That keeps `WiderSupport{}` flagging every far move. I considered reusing `isolation_offset` or the averaged `off_surface`, but the pulled point's move is large and would inflate that average. The offset alone is the right measure. Tests should check a moved point at offset 2.0 (flagged) against one at 0.6 (not flagged), and that the latter is still flagged without wider support.